In the raw-material lot stock window, after I search a product and fill both tabs, I can still change the company or product code, or pick another product from the list. The tabs keep showing the product searched, with its name and lot list. Saving then stores a lot for that product, though the fields no longer name it. Once the company or product no longer matches the search, the tabs should show no product and no lots. A save should then store nothing and say there is nothing to save, so no lot goes to the wrong product.

Today the lot tabs probably keep whatever the last search found. Nothing seems to tie that result to the company and product fields afterwards. Editing edtCodProd, choosing another entry in DBLkpCmbBxProd or changing edtemp leaves lblProduto2 naming the old product and DBGrid1 listing its lots. The insert tab's save probably works from that held result, so it writes a lot for a product the screen no longer names. I still need to confirm exactly where the window keeps the searched product and what the save reads.

I want any edit to those fields to drop the search result. That should clear the label and empty the grid, so the save path has nothing to work with and shows its existing "Sem informações a serem salvas." message. The other approach the code suggests is to compare the fields with the searched key only when the user saves. That would stop the wrong write, but the label and list would still name a product the fields no longer name. Dropping the result on change keeps what is shown and what is saved consistent. The other windows in this round do the same: typing another RHP empties the lists and disables the save in the release, losses and date-correction windows.

There are edge cases. The search itself fills these fields, so setting them during a search must not trigger the clearing. Otherwise a fresh search would wipe itself out. Picking a product counts only through the combo's activated signal, so I need to hook that path and not only the text edits. A company change must clear as well, even when the product code stays the same.

The test runs three cases: another code typed, another product picked (FIO SEDA BOBINA, with activated emitted), and another company. Each case uses a fresh window filled on both tabs with fillBothTabs and checks that the label first reads FIO NYLON BOBINA. After the change, the label is empty and DBGrid1 has no rows. The test then moves to TbShtIncluir, clicks btnSalvar, expects the nothing-to-save message, and checks that ESTOQUE_LOTE holds no row with NUM_LOTE 'REVISAO-8'. The test needs the DBGrid header and std::function.